When a run meets a companion file that was left without its song, its stray item carries no moves at all. Any moves are supplied later by the run log, only when the executor reaches that item. Planning should look up the history's kept moves for the companion instead, so the item carries them from the moment it is made. Strays then no longer depend on the recorder being able to answer.

Today TStrayCompanion holds a file and a vector of TKeptMove that, per its comment, the executor fills by asking the run log through TRunLog::movesFrom when it reaches the item. The sink interface is meant only for reporting what a run did. Having it also answer lookups ties that interface to the history. Now that planning has the history at hand as a TKeptMovesLookup (a std::function from stem to moves, newest first), the item should carry its moves from the start, and the virtual movesFrom can go.

In this file I update the comment to point at TSortRequest::keptMoves. I also declare a factory, StrayOf(file, keptMoves), so every producer builds strays the same way. It looks up by CompanionStem(file), and an empty lookup has to mean no moves, which means the file stays. planWorkOf in the UI will pass its lookup through. The executor's use of movesFrom still needs a look. A test should check that a stray built with an empty lookup stays put, and that one built with a lookup gets that lookup's moves for the companion's stem, newest first.